Start-up is slower than it needs to be. The main window builds the whole game-result panel up front, with its labels, fonts and celebration picture, even though nothing shows it until a game ends. Those controls should only be built when a game first ends.

Right now CreateTitleFace calls CreateResultPanel during construction. That creates gameShowFrame_ and, inside it, the image, the labels and their fonts, so every launch pays for a panel that stays hidden. I want to keep creating the frame eagerly and hidden, because other code holds gameShowFrame_ and may show it. I will move only the frame's children into a deferred step. Frame gets a one-shot maker: SetVisible(true) runs it before showing, and MakeControls can also be called directly. It uses std::exchange to clear the callback first, so it can never run twice. Building everything lazily behind a null check in each caller would be easy to get wrong.

The edge case is code that touches the result labels before the frame is shown, for example to set the time or level text. So the Game_result_* and gameresult_guid accessors go through ResultLabel. It calls MakeControls and then dereferences the pointer, which is only valid once the panel exists. Anything else that reads image1_, label1_ or the other panel members early probably still needs a look. A test should check that the labels exist after the first accessor call or the first show, and that a second show does not rebuild them.